camera_bench currently also times the undistorting path stage by stage: remap, crop-resize, NV12 to BGR and encode. media_bench already covers that breakdown, so camera_bench measures the same thing twice, costs more run time, and can fail its exit status because of it. camera_bench should keep only the system test and the comparison with ffmpeg. Its report should point to media_bench for the stage figures.

Right now main passes the configuration's first map pair, configuration.mapX[0] and configuration.mapY[0], into runComparison. After the ffmpeg rounds, runComparison runs measureStages over the rendered frames and fills stagesOk, stagesError, stageCpu and stageWall. printComparison prints a table from those fields plus a four-camera estimate. main also counts the run as complete only if comparison.stagesOk holds. That last condition means a stage failure gives a non-zero exit even when the system part and the ffmpeg comparison both succeeded. The stage breakdown is media_bench's job, so I am removing it from camera_bench completely rather than adding a switch to skip it. A switch would keep the duplicate code in place. runComparison loses its map parameters, ComparisonFigures loses the stage fields, and StageTimes and measureStages go away. preprocessorConfig drops its map arguments and no longer writes the remap keys. The report prints one line saying that the path stage by stage is in media_bench. The header comment at the top of the file should say the same.

The exit condition becomes: system measured or skipped, comparison.ok, and ffmpegOk or skipFfmpeg. main probably still needs the configuration for its other uses, and I should check that. A few small fixes go along with this. part.status now takes figures.error directly instead of calling .data() on it. The report loops run to the sizes of sliceP99Ms and threads instead of separate counts. The CamPreprocess test builds its map file names from the pid, because ctest runs the cases of that suite side by side. A test should pin down that a run with the ffmpeg comparison skipped and the system part measured exits 0 without any map files, and that the report contains the media_bench pointer line.